Saving the Bcc list to a file deletes any earlier file of that name before the engine starts writing. When the write fails, for example because the disk is full or the path cannot be written, the user ends up with neither the old list nor a complete new one. Saving should replace the earlier file only once the new list has been written in full, and otherwise leave it untouched. If the user stops the save, what was written up to that point should still be kept, as requested.

Today, in M_Popup1Bcc_Click, the earlier output goes through modGlobalFunctions::RemoveFiles(FilePattern(work.NameOut)). YRB01 then writes straight to work.NameOut, and any negative result returns. The delete happens before anything is known about the write, so a failure loses the old list. An engine failure partway through also leaves a truncated file under the real name. The comment already warns that the pattern must not take in other lists in the folder.

The other merge paths are moving to WholeFile, which writes beside the target and renames over it on Commit, so I'll use it here too rather than write a Bcc-specific scheme. The engine opens the file itself by path. So I Open to create the side file, CloseHandle straight away, and pass out.WritePath() to YRB01. I expect WholeFile, like the new test describes, to follow links, keep permission bits and leave no temporary file behind on failure. That covers links and modes without extra work here. The header include changes from modGlobalFunctionsFiles.h to WholeFile.h, since RemoveFiles is no longer called. It's probably worth checking whether anything else in this file still needs the old header.

There are three outcomes. A real failure (negative and not YRB_STOPPED) returns without Commit, and the former file stays as it was. YRB_STOPPED means the user asked to keep the partial list, so I commit and then return before the view and monitor updates. Success commits and carries on. A failed Open, CloseHandle or Commit goes to Report with the failure text. Tests should check that a failed write leaves the old bytes, that a stop commits the partial list, and that other files in the folder matching the pattern survive.